The tests for the user light file format spend a whole case on reading hand-written files with short key lists and lower-case names. We want fewer, broader cases in the suite, with the same behaviours still covered: the write/read round trip and lenient reading of hand-written files.

The round-trip test spreads every channel value from 0 to 255 over four files. For each one it checks that `byCode(read.scheme->leds)` matches what was written, and that `userLightFileData` rebuilt from the read scheme equals the first output. A separate test feeds `readUserLightFileData` a hand-written document. It has format "korvex-userlight", version 1, an empty name, and a single lower-case key "a" with code 4 and colour "#ff8000". Both tests exercise the same reader. So I fold the hand-written case onto the end of the round-trip test, mark it with a comment, and rename the test so its name still says short lists are read.

I could keep two tests and share a helper instead, but the aim is simply fewer cases. The page tests are being trimmed in the same spirit. One thing to check is scope. The `read` inside the loop is loop-local, so declaring `data` and `read` after the loop should not clash, but I'll confirm the test compiles. The hand-written case's existing assertions should carry over unchanged.